The image-diff report that lists what changed between the radio's memory and the edited image only speaks English, and it comes out as one flat list of lines. A "write changes to radio" window is being added that shows these changes in a tree. It needs the text in Chinese when the program runs in Chinese, and it needs the lines sorted under headings a user recognises: channels, FM presets, optional features, band A/B records, DTMF, 2-tone, 5-tone and other rows. Empty headings should not appear. The existing English output must keep working for current callers.

Today the diff module names each memory area with a plain `const char *` in `AreaNames`, and `rowLine` formats leftover rows as "row N (0xADDR, area): cells" in English. `listFieldChanges` always calls `Fields::decodeText(..., false)`, `unexplainedBytes` hard-codes "bytes ", and the per-record prefixes that `fieldTableArea` builds come only from `recordNames`. `describe` collects each area's own lines, then adds a raw row line for every differing row that no area claimed, and returns one `QStringList`. So there is no language choice anywhere on the path, and once the lines are flattened nothing records where each one came from.

For language I will use the `BiText` English/Chinese pair the new window and the channel describer already use. That means a `chinese` flag passed through `rowLine`, `areaName`, `listFieldChanges`, `unexplainedBytes` and `describe`. The Chinese row form also needs full-width brackets, comma and colon. For field tables, `fieldTableArea` takes a parallel list of Chinese record names. If that list is shorter than the record count, it falls back to the English name and does not index past the end. Field names in `listFieldChanges` still come from `field.name` as Latin-1; only the decoded values switch language.

`AreaFields` holds an English-only `describe` callback that other areas already fill. Rewriting all of them at once is too much, so I will add an optional language-aware callback. A small `lines()` helper uses it when it is set and falls back to the English one otherwise. `fieldTableArea` supplies both: the English one is a wrapper that calls the shared lambda with `false`.

For grouping, I could have each `AreaFields` carry its own group. But leftover row lines have no `AreaFields` at all, and the row-to-area table already exists. So I will give each `NamedRange` a group. Every collected line is tagged with a row: the first row of its area's first range, or `rows.firstRow` if the area has no ranges. The row itself is used for unclaimed row lines. `groupOf` then looks that row up, and anything outside the named ranges falls to Other. Options and its tail both go under optional features, and channel names sit under Channels. The shared collection goes into an anonymous-namespace `collect`, so that `describe` and the new grouped call cannot drift apart.

Edge cases. `GroupNames` is indexed by `int(group)`, so its order must match the enum order exactly, with Other last, because the grouped builder loops up to `Group::Other`. Groups come out in enum order rather than address order, and empty ones are removed with `remove_if`. An area whose first range starts in one group but covers others is filed by its first range only. That is acceptable while the ranges are well nested, but I should keep it in mind. The header needs the `Group` enum, `GroupLines` and the new signatures, and every current caller of `describe`, `fieldTableArea` and `listFieldChanges` needs a look for the added arguments.

Tests should pin down the following. English `describe` output stays unchanged for an existing diff. With the Chinese flag, area names and the "字节" prefix come out in Chinese. A changed channel-name row lands under Channels, and an unassigned-row change lands under Other. A diff touching only FM yields exactly one group. Missing Chinese record names fall back to the English names.